When a violation of a constraint is added or removed, every listener is told. If one listener deletes that constraint while it is being told, the listeners after it still get the stale handle. Once the constraint is gone, the remaining listeners should not be told about it, and the notice should also work when it is held and released later.

Right now notifyViolationAdded and notifyViolationRemoved go through the general broadcast, and the lambda captures the constraint by reference. Suppose a listener deletes the constraint partway through the telling. The next listener is then handed a handle that no longer points at anything. If the notice is held, the lambda outlives the call, so the captured reference dangles too. The other notify paths in the engine are already moving to broadcastAbout, which copies the handle. Between listeners, and before a held notice is replayed, it checks that the subject is still valid. I use that here instead of adding validity checks inside each listener.

So both functions call broadcastAbout with the constraint. The lambda now captures the Id by value, not by reference, so it stays usable after the caller returns. A test should register two listeners and have the first delete the constraint on the violation notice. The second must then not be called. The same should hold when notices are held and released afterwards.